tachodump takes a path and reads the whole file into memory with no upper bound, so an oversized or wrong input can exhaust memory. It also cannot read from standard input. An unexpected exception during decoding or dumping ends the program instead of printing a message. Fields that are printed as invalid still leave the exit status at 0. Card/container files and VU files produce their summaries and exit codes through two separate copies of the code. I want a bounded read with a `--max-size BYTES` option and `-` meaning stdin. I want every failure reported as a message with status 2, and one shared summary and exit-code rule for both kinds of input.

Today RunDump opens the named file with an ifstream and drains it through istreambuf_iterator into Bytes. There is no size check, and there is no way to pipe a download in. After reading, it branches. Card files and containers go to DumpCardOrContainer in the container source, which has its own TachoError handling, its own JSON/text printing of the "Validation" lines and its own exit-code rule. VU files are handled inline, with PrintText and PrintJson repeating that logic. Only TachoError is caught. Anything else thrown while reading, decoding or walking the tree escapes main's path.

The exit status also misses something the value printers now track. PutInvalid increments DumpContext::invalidFields whenever a field cannot be decoded and is shown as "Invalid" with its raw hex. Neither print path looks at that counter. A dump full of invalid fields can therefore still return 0 as long as the block signatures validate.

Another fix would keep DumpCardOrContainer there and add the invalid-field check and new summary to both copies. I'd rather shrink that file to a pure tree walk, DumpContainer(DumpContext&, const Container&), and keep all output policy in this command file. A single template, Show, takes the summary, a field-error flag and a callable that writes the tree. It runs the callable against either a JsonTreeWriter or a TextTreeWriter, reads invalidFields afterwards, and appends the summary. It returns 1 on field errors, on invalid fields, or when the summary is not all valid, and 0 otherwise. The summary itself comes from SummaryOf, AddSummary and PrintSummary in DumpSummary.h. I still need to check that those reproduce the existing block/valid/certificate lines. The TachoError message format moves into a small Fail helper. The container case appends " of the payload" and the VU case appends nothing, which preserves both existing messages. The container rule is kept unchanged: a kInvalidPropertyValue error is tolerated only when the payload is a VU that reports Error(). Otherwise the offset comes from the card's LastEntryOffset, the VU's LastBlockOffset, or 0.

Reading goes through ReadInput(file, maxSize) from InputFile.h, which probably handles "-" as stdin and throws InputError past the limit. The default is kDefaultMaxSize. Everything in RunDump after parsing sits in one try that catches std::exception. It prints "tachodump: FILE: what" and returns 2, so a read failure or an unexpected throw from the walk produces a message instead of an abort. TachoError is still handled closer in, to keep the offset in the message.

For the option, ParseSize uses std::from_chars into a uint64_t. It requires the whole string to be consumed and the result to be nonzero. That rejects trailing junk, a leading minus, overflow and 0, and any of these makes Parse fail with the usage line. A `--max-size` with no following argument drops to the final branch and also fails. The usage text gains `[--max-size BYTES]` and `FILE|-`. Since "-" does not start with "--", it is accepted as the file.

Tests should pin these down. `--max-size 0`, `abc`, `12x` and a missing value each print usage and return 2. An input one byte over the limit returns 2 with a message, and one exactly at the limit is dumped. Reading from `-` matches reading the same file by path. A file with a field shown as Invalid but valid signatures now exits 1. A container wrapping a VU with field errors is still dumped and exits 1. The existing TachoError messages and offsets for card, container and VU inputs stay as they were.